User names are meant to be case-insensitive, but different parts of the server fold case differently. The host's account store uppercases the Latin-1 accented letters as well as a–z. The connection limits, the session owner key and the sign-on guard use `std::toupper`, which depends on the locale and typically leaves accented letters alone. As a result, "josé" and "JOSÉ" count as one account in the store but as two users for per-user limits and sign-on blocking. Every place that compares or keys on a user name should fold case the same way.

Today I count at least four hand-written case folds. HostRecords has `UpperLatin1` and `ToUpper`, which lower a–z and 0xE0..0xFE except 0xF7 by 0x20. Records has `UpperCaseAnsi`, which uses the same rule but works in place on a fixed-width buffer. It also has `LowerAnsi`/`DisplayName` for the reverse direction. `Connections::SignedOn`, `Session::HandleSignOn` and SignOnGuard's local `Upper` call `std::toupper` on each byte. Under the default C locale that only changes ASCII. So the guard's `users_` map, the owner counts and `Session::owner_` can hold a different key for the same person than the `users` table does, which the HostEngine queries with `ToUpper`.

I don't want to patch the three `toupper` sites to copy the Latin-1 rule a fifth time. Instead I'll put the folding in one small shared text unit. It gets a string-returning fold for names and an in-place overload over a pointer and length for the fixed-width recipient fields in `BuildSendRecord` and `DescribeSubmission`. `DisplayName` moves there too, so the lowercase rule sits next to the uppercase one. HostEngine's user functions (`SetUser`, `User`, `SetUserDisabled`, `ExpirePassword`, `SetPasswordExpiry`, `RequestUnlock`) switch to the shared fold, as do `CheckName` and `CheckSendRequest`. The old declarations come out of the HostRecords header and the old helpers out of Records. I still need to search the project for any other callers of `ToUpper`, `UpperLatin1`, `records::UpperCaseAnsi` or `records::DisplayName` before removing them. Afterwards the `<cctype>` includes may be unused.

The edge cases sit at the ends of the ranges. 0xF7 (÷) must stay as it is. 0xFF (ÿ) is outside the range and stays lowercase, because its capital isn't in Latin-1. 0xDF (ß) is below 0xE0 and is left alone. Bytes must be treated as unsigned so that high characters don't go negative on signed-char platforms. For display, the first character is kept and the rest is lowered, with 0xD7 (×) excluded. The in-place fold must touch exactly the given length, including trailing blank padding.

Tests should cover several things. Folding "josé" gives the same bytes as "JOSÉ". 0xF7, 0xFF and 0xDF come back unchanged. `CheckName` accepts an already-folded accented name and rejects its lowercase form. The sign-on guard treats mixed-case accented spellings as one user for blocking and `Unlock`. The per-user connection count in `Connections::SignedOn` likewise treats them as one owner. One more test runs the in-place overload on a padded recipient field and checks that the padding survives.